The test file for the shared argument parser also carries two tests of the startup helpers, one for help detection and one for recognising toolkit options. That blurs what the file is for. It should cover only option, value and file parsing and the unknown-word messages, so failures point at the right unit.

The file opens by describing itself as the one argument parser of the three programs. Its parameterised cases (UnknownOption, MissingValue and the rest) fit that description. The two Startup tests at the bottom do not. They check startup::AsksFor, that help wins only before "--", and startup::IsToolkitOption, that only Qt's own options such as -platform and -style are held back. They are the only reason this file includes startup/Startup.h.

I plan to drop both tests and that include. The parser tests then depend only on startup/Arguments.h. I don't want to lose the coverage. Before deleting, I need to check whether a startup test file already pins these behaviours, and move the tests there if not. The cases that matter are help after a bogus option still counting, help after "--" not counting, and the near-misses "--platform", "", "-1" and "-o" not being treated as toolkit options. Nothing in the remaining cases should change.